After a zoom, freshly rendered page images stop reusing memory. The pool of released image buffers stays full of buffers at the old size, such as a whole page before the zoom. Every image at the new size then gets fresh memory and is unmapped when it is released. Buffers at the size in use now should be the ones kept for reuse, so rendering after a size change avoids constant page faulting.

Today `release` keeps a returned mapping only if `g_keptBytes + length <= kKeptBytes`; otherwise it unmaps it. Whatever entered the pool first therefore stays there. After a zoom, the stale sizes fill the budget, and each new buffer, which is the size actually being requested, is the one thrown away. I want the opposite: the buffer just released represents current demand, so older entries should make room for it. `g_kept` is ordered by length, so I evict from its end, the largest first. That frees the most room per eviction and drops whole-page buffers from before a zoom. It is simpler than adding recency tracking. I collect the displaced mappings under `g_lock` and call `munmap` after the lock is released.

One edge case needs care. A buffer larger than `kKeptBytes` can never fit, so I unmap it at once rather than emptying the pool for nothing. The test releases a 2400×2400 image and checks that it is kept. It then allocates and releases a 1275×1650 page and checks that the kept bytes cover the page but fall below the large image's size, which shows the large buffer was displaced. This probably relies on the budget being smaller than the two buffers combined. I still need to check that `acquire` does not hand the large kept buffer to the smaller request. The test needs the private image-buffer header for `newImage` and `keptImageBytes`.